Saving a board image writes its own temporary file beside the target and renames it over. A failed save can leave that stray ".tmp" file behind. The error may name the temporary instead of the user's file, or carry a meaningless errno. Saving an image should behave like every other file the project writes, and failures should report the user's path with the real cause.

Today SaveImage streams the memory into path + ".tmp" with an ofstream, checks the stream after close, and renames it over path. Several things follow from that. If the write fails, the error names the temporary. If the rename fails, it names the path. Either way the ".tmp" file stays on disk. The reported cause comes from errno, which an ofstream does not reliably set. The fixed temporary name also lets two writers to the same path trip over each other. There is no flush to disk, and a link at path is simply replaced.

The other writers, the memory dump, the Intel HEX output and the COM-port cache, each have their own variant of this. They all move to platform::WriteWholeFile. I use the same call here rather than patching the local copy. It returns an errno-style code, 0 on success, so I pass that code to strerror and prefix the user's path.

I still need to confirm that the shared helper keeps what the removed WriteBinary did: a unique temporary name, following links, fsync, and removing the temporary on failure. The fstream include probably stays for LoadImage.

Tests should pin down that a save replaces existing contents and leaves no ".tmp" beside it. A failure into an unwritable folder should report path with a sensible cause, and an empty memory vector should still produce an empty file.